Clicking an aspect line on the wheel should scroll the result window to that aspect's own entry. Today it sometimes lands on a different entry, whichever text first happens to read like the heading. While fixing this, the calculation result should be tidied: the time values belong together, and the chart's position and name arrays need plainer names. The PNG export size was never really a choice anyone made, so it should simply be fixed at 1200 pixels square, which prints sharply.

Right now `showAspectEntry` builds a heading string from `chartPointNames` plus `aspectHeadingText` and searches the kind's text box for it with `document()->find`. The first match wins, so another entry or notice containing that text can be picked instead of the right one. The better approach is to record, in `writeAspects`, where each entry starts in its box before the writer fills it in. The click then looks up that position and selects exactly the heading's length. I will build the heading through one shared `aspectHeading(hit, chart)` helper, so the table output and the selection length always agree. If a hit is not found among the recorded starts, the function simply returns.

The calculation data is being reshaped at the same time. `universalDate`, `time.universalTime`, `time.julianCenturies` and `daysSinceJ2000` all become fields of `c.instant`, and `chartPositions`/`chartPointNames` become `longitudes`/`names`. `Index` becomes `indexOf`. In this panel that means the used-time line reads `c.instant.universal` and the positions table reads `c.chart.longitudes` and `c.chart.names`. Every other reader needs the same rename: the text and JSON formatters, the wheel tooltip, and the test helper `chartOf`. The JSON keys stay as they are, so existing consumers are not affected.

`exportWheelPng` loses its `pixels` parameter and uses a 1200 constant inside, with the header comment updated to match. Any caller that passed a size will have to be checked. A test should click, or call `showAspectEntry`, for an aspect whose heading text also appears earlier in the box, and check that the selection starts at that entry's own position.